The wire benchmark source produces static-analysis findings: an uninitialized struct member, a callback parameter cppcheck wants to be const, and a leak report on the benchmark registrations in main. The file should pass cppcheck and clang-tidy cleanly, without changing how the benchmarks behave.

Static analysis flags three things in this benchmark file. WireBlock's coding field of type comm::method has no default, so a default-constructed block holds an indeterminate value. Giving it a member initializer of comm::method::pairs is the cheapest fix. Blocks are probably always filled in explicitly before use, so the default should never be observed, but that is worth a quick look. Next, cppcheck suggests making bm_crc_work's benchmark::State& parameter const. It cannot be const, because the range-for over state drives the benchmark loop and the function's signature has to match what registration expects. So I suppress constParameterCallback on that function instead of changing the signature.

In main, registering benchmarks allocates objects that Google Benchmark keeps until the program exits. clang-analyzer reports this as NewDeleteLeaks. That is a false positive caused by the library's design, so I wrap main in a NOLINTBEGIN/NOLINTEND pair for that one check, with a short comment explaining why. A narrower suppression per call would be noisier. The analyzers passing without these findings is the only check needed. Benchmark output should stay the same.